A job whose begin datagram announces a zero-length path gets no reply today. It is dropped as if it were malformed, so the sender is left waiting. An empty path should count as a complete job that is refused with a reply giving the reason. The header comments also need to describe what the runner now requires of a document.

Right now SJobAssembler::Take treats a begin with length 0 the same as an oversized one. It removes the sender and returns 0, so no job ever completes and no reply goes out. An empty path has no missing bytes, though, so it is already complete. The header comment for Take should say that a zero-length begin is a complete empty path. It should also say that any begin of zero or oversized length still drops the sender's unfinished path. On the runner side, RunJob has to refuse an empty path with its own reason, because resolving an empty name against the working folder would name that folder. It also must not call Assign on an empty buffer.

The comment on the document runner currently points at FileGuardedFromOtherUsers. The check is now the READ_OwnerOnly mode in GameFileAccess.h, so the comment has to name that instead. A test should send a zero-length begin and expect a refusal reply rather than silence. It should also confirm that any earlier unfinished path from that sender is gone.